The UI tests run on an in-memory device that counts as a null device, and its image helper decodes nothing. So no test can check how a surface's picture is copied into the texture: in the middle, clipped at the far edge, or clipped at a negative origin. The tests need a helper that decodes TGA pictures the way a real device does.

The memory device behaves as a null device, so the image helper it provides probably returns no pixels. That means a surface that names a picture never gets anything written into the shared texture, and the copy-and-clip path of LoadSurface goes untested. The test files are already served as byte files (CBytesFile), and there is a TGA codec with Check and Decode. I will add a small ImageHelper subclass in the test support code that overrides LoadImageToRect. It dynamic_casts the file to CBytesFile and returns 0 if the file is not one or if the rect is null. It reads the header to set the rect's width and height, allocates the pixels with AllocRectPixels, then decodes and returns 1 only when decoding reports TGA_OK. Faking the device itself would be heavier than swapping in one helper.

The header needs the ImageHelper include, and the source needs ImageLoaders and UiTestFiles. A test should place an 8×8 picture at several spots. One sits in the middle, one at the far edge where only 4×4 fits, and one at -6,-6 where only 2×2 fits. Each case checks chosen texels, and also that the surface rect follows the picture's own size.